Several source files, test files among them, use Maya API types and function sets such as MObject, MStatus, MString, MFn, MFnData and MFnNumericData without including the headers that declare them. They compile only through other includes. Each file should include what it uses directly, so builds do not break when unrelated headers change.

This file already includes MFnAttribute, MFnNumericAttribute, MFnTypedAttribute and MFnUnitAttribute. It probably also refers to MObject, MStatus, MString, MFn type constants, MFnData kinds and MFnNumericData types, and those names reach it only through other headers. That works today, but it hangs on Maya's internal include structure and on what NodesFixture.h or ObjectAccess.h bring in. If either changes, the file stops compiling for no visible reason.

I will add the missing Maya headers in alphabetical order among the existing maya includes. That keeps the grouping as it is and touches no logic. Forward declarations are not an option because the code needs complete types and enum values. The same cleanup goes into the other plug-in and test sources that use these types. Nothing behaves differently, so no new test is needed. A clean build of every affected target is enough to confirm it, ideally with a tool that checks include-what-you-use.